A plugin state restored from a document loses whatever the processor does not itself model when the host saves again. Repeated parameter entries and other unrecognised content disappear. Save and restore should round-trip that content alongside the parameter values. Restoring also should not leave parameters wired to leftover duplicate children, and a save should never see a restore half-done.

Today setStateInformation turns the XML into a ValueTree and reads the edited flag and preset id. It strips that bookkeeping, sanitises values, adds missing PARAM children and writes the values the parameters take. It then hands the whole tree to replaceState and calls connectParametersToFirstChildren, because repeats of a parameter's child stay in the tree. getStateInformation copies the live tree and patches in missing values and the bookkeeping properties before formatting. So the live parameter tree carries the document's leftovers, and the processor needs a set of helpers (getParameterIds, valueThatReadsBackAsItself and the rest) to cope with them.

I would rather have PluginState::readState split a document into a clean parameter tree, naming each parameter once with its value, and the rest of the document. replaceState can then connect parameters the ordinary way. I keep the rest beside the tree under stateRestoreLock, and writeHostState puts it back when saving. Save must now take the same lock, so that the copied tree and the stored rest come from one restore. The constructor can build its initial tree through readState from an empty element, which keeps the children in parameter order. The processor then needs only getRangedParameters. Tests should cover: unknown or repeated content surviving a save; each parameter taking the first stored value; the stored edited flag and preset id overriding the edits that replaceState triggers; and a concurrent save and restore never mixing a tree and a rest from different restores.